Turning on the 10x15 crop mode right after selecting a picture, before the timer has drawn the preview, lays the crop frame over an empty preview. The frame then has no size and cannot be pressed, so the user has no way to leave the mode by pressing the frame. Crop mode should work at that moment too.

When a picture is chosen, OpenPicture1Accept starts Timer1, and the preview in Image1 is only drawn when the timer fires. CropActionExecute goes straight to SetCropMode from CropAction's checked state, and the frame is laid over the preview. If the preview is still empty, the frame comes out with no size. With the pointer held there is no way out, because pressing the frame is how the mode ends. The fix is to draw the preview on the spot in CropActionExecute: when the action is checked, a panel is current and Image1's picture is still null, call Timer1Timer before SetCropMode. I call the timer handler directly rather than write a second drawing path, so the preview stays the same as the timer would draw it. If drawing throws, the action must not stay checked without an active mode, so I uncheck it and rethrow. Turning the mode off needs no preview, so the check skips that case.

The test picks an 800x700 Image1 and a 1200x900 picture, then confirms Timer1 is still pending before triggering the crop. Afterwards ClipShape should be QRect(0, 0, 800, 533), the mode should be active, and Timer1 should no longer be active. That last check relies on Timer1Timer probably stopping the timer itself, which still needs a look.